The banner conversion function is named BannerConverter. That reads like a type, and it sits oddly beside the lower-camel free functions around it, such as convertedHeightAfter, startsAsBanner and readBanner. It should be renamed to convertToBanner, a verb-led name. The header's comments and every caller need to follow the rename so the interface reads consistently. The behaviour must stay exactly as it is.

The header declares BannerConverter(const BannerInputs &, QChar separator = regionalDecimalSeparator()) next to functions named in lower camel case, most with a verb first. Several doc comments refer to it by name: the one on BannerParts ("a code as BannerConverter wrapped it"), the one on BannerReading, and the one on readBanner. Nothing in its name says it produces something. The work itself is fine: it validates all three offsets, throws a SizeError that names the setting, and returns the banner text. So this is purely a naming fix. I'll call it convertToBanner and keep the signature, including the separator default, exactly as it is.

Renaming means updating the definition and the internal call in readBanner, which passes u'.' so the head is produced with periods. It also means updating every test that builds an expected banner: the converter tool tests, the converter and extraction window tests, and the compose tool tests. Those tests are also moving from ComposeSearchBoxCode to composeSearchBoxCode and from window->readSettings() to shownDesign, which is a matching rename I'll carry along. After that I still need to check for any remaining references in other files. No new tests are needed. The existing ones, which compare clipboard and tool output against convertToBanner, should pass unchanged, and that confirms the behaviour is untouched.